The power and mass tools always run whatever instruction-set build the loader picks, and nothing tells the user which one ran. I want the level to be chosen through the `VORN_ISA_LEVEL` environment variable (x86-64, avx2 or avx512). An empty value should mean the highest level this CPU runs. The power summary should report the level, say whether it came from the variable, and name the build each unit loaded. Every level must write byte-identical cells. An unknown level must exit with status 2 and a clear message, without creating any files. This lets users compare builds and spot a missing or wrong library.

The test helper `run` builds one shell command. It changes into the scratch directory, calls the program with its arguments, and sends both output streams to files that it reads back and deletes. There is no way to give the child process an environment. The new behaviour depends on `VORN_ISA_LEVEL`, so the helper needs a way to pass it.

I could call setenv in the test process before each call. That would leak into every later test, and I would have to restore it by hand. A shell-style `NAME=value` prefix on the program call is simpler, because it applies only to that one command. So `run` takes an extra `env` string that defaults to empty and goes right before the quoted program name. When it is empty, the command only gains a space, which the shell ignores. `power` passes the string through. `mass` keeps its current signature for now. With the default argument, every existing test stays as it is. The values I pass contain no spaces, so they go into the command unquoted.

The first new test runs 3000 generated seeds, unbounded, with no SVG. It runs twice, each time writing its own CSV. With `VORN_ISA_LEVEL=` set to empty, the summary must contain "(the highest level this CPU runs): cell engine ". With `x86-64`, it must contain "build        x86-64 (set by VORN_ISA_LEVEL; this CPU runs " and end the line with "): cell engine x86-64, BSP unit x86-64". The x86-64 baseline runs on any machine this builds on, so the test is portable. Then the two CSVs must be equal, which pins that the highest level and x86-64 write the same output. On a machine whose best level is x86-64, the comparison still passes. It just proves less there.

The second test passes `sse2`. It expects status 2 and exactly "vorn-power: error: VORN_ISA_LEVEL: unknown instruction-set level 'sse2' (levels: x86-64, avx2, avx512)". It also expects an empty directory listing. That last check matters: the level has to be read and checked before any output file is opened. In the power tool, `chosen_isa_level` is called at the top of `run`, before `open_outputs`. The mass tool probably follows the same pattern, but I still need to look at it.

Beyond this file, `print_summary` has to print the build line, and the chosen level has to reach `options.isa`. The mass tool passes the level into `image_mass` and prints its own build line. Those mass changes probably deserve tests of the same kind later, which would mean giving `mass` an `env` parameter too.